When a gradient is switched to isocratic, the single remaining level keeps the old gradient's first level time instead of the run time. The saved method then disagrees with the run-time field the page shows. Switching should leave the one level running for the run time, so that what a save writes matches the page.

Today makeIsocratic zeroes percentB(1, 1) and sets engine::isocratic_time from lastLevelReached. It also sets the slot flags. It never touches gradient::levelTime(1, 1), so the first level time of the old gradient stays in the method. A saved method probably writes and reads that level time, which means the one isocratic level carries a stale value that differs from the run time the field shows. The fix is to write isocratic_time into levelTime(1, 1) right after computing it, in the same place the other per-level values are reset. I prefer that to patching the save path, because the method itself should be consistent no matter who reads it.

In the ModeSwitches test I pin the level time alongside isocratic_time in both cases it already checks: 12 after the first switch, and 7 after switching again later.